Reading the reflected `mUsesNeedToLoad` property of an SVG document does not reliably give script or debugging code a plain array of the pending use entries. It should return one array holding each entry, so callers can iterate it like the neighbouring reflected fields.

Today the `mUsesNeedToLoad` property hands the whole member straight to `rt::toDynamic`. The neighbouring members are registered with `.field<>`, but this one needs its own getter. That suggests the container's type probably has no element-wise conversion into an `rt::Array`, so the reflected value may come out opaque, or not as a list the runtime can walk. I still need to confirm what `toDynamic` actually produces for it. One option is a generic `toDynamic` overload for that container type. That would change every other caller that converts the same type, so I would rather keep the fix local.

The getter will make an `rt::Array`, push `rt::Dynamic(u)` for each entry in iteration order, and return the array wrapped in a `Dynamic`. An empty member should then give an empty array rather than null. A test should read the property through the class's reflection in two cases. With no pending uses it should get an empty array. With entries present the array should have matching length, matching elements, and the container's iteration order.